The command-line converter copes with a handful of files, but large batches are painful. The paths can only be given as arguments, so a find over thousands of files does not fit. There is no record of what happened to each file, and an interrupted or partly failed run cannot be picked up where it left off without redoing everything. Files whose images are already up to date get converted again. The run's memory use cannot be bounded. A mistyped or unreadable profile is silently treated as defaults. The converter should handle big, repeatable batches dependably.

Today CliOptions carries only the per-run overrides, the profile path, jobs, timeout, quiet/help/version and the raw paths. Main passes those paths straight to ExpandSources. Before that it loads the profile without looking at it first, and it gives every expanded source to the ConsoleView. Nothing lets a batch name its files from a list, leave a trace per file, skip work already done, or cap memory. BatchOptions has no memory field yet, so the budget has to be carried through there as well.

In this header I add fields for the new run options. memoryBytes is a uint64_t, hence cstdint, and 0 keeps the driver's default. The string fields report, resume and filesFrom are empty when unused, and the two booleans are nullSeparated and skipExisting. I also declare the helpers the parser and Main need. FormatIndexOf and FormatNames give the format names one source, so usage messages can list them. ParseByteSize accepts sizes such as "4G" with 1024-based suffixes and rejects zero and overflow. CheckProfile makes a missing file an error only when the user named it; a folder, an unreadable file or one too large is always an error. ReadPathList reads a newline- or NUL-separated list, skips empty entries, allows "\r\n" and treats "-" as stdin. CollectSources puts the command-line paths first, then the listed ones, and expands them all. Main then calls CollectSources instead of ExpandSources, and the resume filtering sits in a separate source filter rather than in the options code.

I could make the parser fill in the file list itself. I keep reading the list separate from parsing so that a bad list is reported as its own error. It also keeps ParseCommandLine free of I/O and easy to test.

Tests should pin down several things. ParseByteSize must handle every suffix, reject "0", junk and an overflowing size such as a huge T value, and accept plain bytes. ReadPathList must honour CRLF endings, skip blank entries and split on NUL with the flag. CheckProfile must treat a missing default as fine, a missing named file as an error, and a folder as an error. CollectSources must keep the order: arguments first, then the list.